The desktop window commands (setTitle, setWindowState, addExitListener) read their arguments by raw offsets from the first argument. Nothing says what each slot means. I want each argument read by a named request position, as the dialog, file and shell commands should be, so the request layout is clear and stays consistent.

Right now setTitle, setWindowState and addExitListener all call context.arg(kFirstArgument). Only the function name tells you that the slot holds a title, a state bitmask or a listener. The file and dialog handlers do the same thing with kFirstArgument and kFirstArgument + 1. So the request layout of every desktop command lives in scattered offsets, and the only other record is a comment near shellExecute. I'm putting one named table of positions in the bridge::desktop header: kTitle, kState, kListener, kCaption, kPath and so on. Each handler then reads by role. I could give each source file its own local constants, the way the sqlite code does, but a single table keeps all the desktop layouts visible in one spot.

Every new name keeps its current offset, so behaviour must not change. setWindowState still falls back to -1 and masks with kStateMask. Tests should pin each command's argument slot: a title, a state value and a listener id placed at the first argument still take effect, and saveFile's content is still read from the slot right after the path.